The tower lamp and bell can end up in a mixed state when two flow events decide the tower state at nearly the same time. Each tower decision and the lamp and bell commands that follow it should run as one unit, so the tower reliably reflects the latest decision.

This class keeps shared state that other threads read and write. For example, m_errorType is already a std::atomic because of that. Tower handling is a sequence: decide the state, then send a lamp command and a bell command. If two threads, say a scheduler callback and an event handler, reach that sequence together, their lamp and bell commands can interleave. The lamp then shows one decision and the bell the other. Making individual fields atomic cannot fix this, because the whole sequence has to be held together. So I'm adding a boost::mutex member, m_towerMutex, and each tower-deciding path should take it for the whole decision plus its commands.

I'm also declaring serviceCommand(bool done, const char* description). It probably reports or logs whether a lamp or bell command succeeded, so each path stops checking results by hand. Still to confirm: no path that holds the lock calls back into another locking tower path. boost::mutex is not recursive, so that would deadlock. A test should fire competing tower decisions from two threads and check that the lamp and bell always match one decision.